Converting a saved program for a controller holds the whole program text in memory and writes nothing until it has all arrived. Each pass then reads that text again, and on top of that the program is often held once more while it is being generated. For large programs this is wasteful. The output also repeats both X and Y on every straight cut, which makes lines longer than the program itself writes them.

The conversion should produce the controller's program line by line as the text arrives. It should keep the text only when a later pass needs it, and write straight cuts the way the window's program writes them. The bytes must be the same however the input is split into pieces.

Today `ControllerProgramSink::Write` only appends to `dinProgram_`. `Finish` hands the whole string to `WriteControllerProgram`, which builds a `ProgramMoveReader` over it. It reads the rapid and the plunge, writes the head, and for every pass, the first included, it constructs another reader over the same text. `WriteCuts` rebuilds every straight cut as "G1 X… Y…" from the reader's current X and Y texts. So memory is the full text for as long as the sink lives, nothing leaves before `Finish`, and every cut line carries both axes even when the program wrote only one.

The cause is that the reader works over a complete text. To stream, I need to translate at the level of lines. Every program the window saves has the same shape: a numbered comment line, "G0 X Y Z0", "G1 Z", then cuts at the depth, then "G1 Z0" and M30. I'll write a small state machine that checks each line belongs where it is and translates it. A straight cut is the overwhelming case, so it gets a fast path: peek at "G1 X"/"G1 Y", track the modal position as views, and hand the words straight to the writer with the feed appended only when it changes. For GRBL the length check must subtract the blanks, matching how `End` counts. Arcs are split into words. I and J stay modal between lines, and a missing Y on an arc takes the current one. An arc is rebuilt as a `ToolMove` so `ArcRadius` and `CenterBetweenEnds` still decide the centre offset, and a radius-0 arc is still dropped.

The head can only be written once the plunge depth is known, because `PassDepths` may refuse the job for too many passes. Building it in the plunge step keeps the promise that nothing is written on refusal. For later passes I keep the raw text, but only while it might be needed. Once the depths show a single pass, I clear it and stop appending. `endsWhereItBegins` is recorded at the first pass's retract by comparing position texts with the start texts. `Finish` then replays the kept text through a fresh translator per pass, adding the rapid back to the start when the path doesn't close.

Edge cases matter here. A line can be split across `Write` calls, so I collect a partial line and join it before translating. The position views then point into that partial buffer, or into the caller's bytes, which go away after the call. A `KeepPosition` step copies them into owned strings exactly when that happens, and not on every line. Missing CR LF, text after M30, and a program ending before M30 must each raise `ProgramFormatError` with a line number.

The translator does not value-check every straight-cut number; it passes them through. So the convert command must validate the input first. I'll replace `ReadCompleteProgram` with a full `ProgramMoveReader` pass that also requires M30. The header has to say that number texts must be ones `ReadProgram` accepts. It also needs the new signature taking a `ByteSink` destination, a forward-declared `ControllerProgram`, and an out-of-line destructor. Its example must change, since "G1 X4 Y-4 F600" now comes out as "G1 X4 F600". While there, reading a file can reserve its size up front to avoid doubling.

For tests, the property test should build the controller program by generating straight into a `ControllerProgramSink`. It should also convert the saved text fed in seven-byte pieces and require identical bytes; odd splits catch the partial-line and view-lifetime handling. The GRBL rule checks must still pass on the shorter lines. Multi-pass, single-pass and radius-0-arc jobs all need coverage through the random jobs.